Callers that only need the chain tip's height, header and hash currently have to copy the whole tip block, and `Tip()` throws on an empty chain. Callers that only want a script's few largest unspent outputs must copy every one of them. I want cheap ways to read the tip's header data, empty on an empty chain, and to fetch a script's top outputs while still getting the full count and total.

`Tip()` returns a full `Block` copy under the shared lock and throws "Chain is empty" when there is none. `GetUTXOsForScript(script)` copies and sorts every output a script owns. For scripts with many outputs, or for frequent polling of the tip, that is wasted copying. I'll add a `TipHeader()` that returns an optional holding height, header and hash. I'll also add an overload of `GetUTXOsForScript` that takes a limit. It ranks (value, pointer) pairs with `partial_sort` and copies only the kept ones. Under the same lock it fills `count` from the outpoint set and `total` from the script index's balance. A plain copy-then-truncate would keep the cost I'm trying to remove. While I'm in there, `GetTopHolders` can rank before building address strings, so only the kept entries pay for encoding.

For tests in this file: on an empty chain `TipHeader()` is empty rather than throwing. For the four-output P2PKH script, limits 0, 1, 3, 4 and 10 each report count 4 and total 120. The returned outputs number min(limit, 4), and their values match the unbounded list's order. An unknown script gives zero count, zero total and no outputs. The tip's height, hash and header must match what `Tip()` gives.